The disk benchmark that times first-time path resolution (mod folder, base folder, nowhere) builds its fake game folder with its own private helpers: it works out a temp path, writes files and creates folders by hand, and deletes the tree with a shell call at the end of main. The tests need the same kind of scratch folder, so the work is done twice and the copies can drift. The benchmark should use the project's shared test-support temp folder for creating, populating and removing its game layout, and print the same table as before.

Today the benchmark's main takes GetTempPathW, appends "modroute-bench-" and the process id, and writes every fixture through a local WriteFile helper. That helper converts the path with Utf8ToWide and calls CreateDirectoryW on each backslash prefix from index 3 onward. It then calls CreateFileW and writes without checking the handle, so a failed open goes unnoticed. At the very end, a local RemoveTree passes a double-null-terminated list to SHFileOperationW with FOF_NO_UI. Those two helpers, together with main's WideToUtf8 call on the temp path, are the only reasons the file includes shellapi.h and common/TextEncoding.h.

The problem is duplication rather than a wrong result. The test code already builds scratch folders under the temp path with the pid and a counter in the name. Keeping a second, slightly different copy here means the two can drift in naming, folder creation and cleanup. I want one temp-folder type that both the tests and the benchmark use. It should own the path, write a file relative to its root while creating any missing folders, and remove the tree when it goes out of scope. I'm putting it under support as testsupport::TempDir, constructed with a short label ("game" here; I expect it goes into the folder name, but the helper decides). I'm also dropping the "-e2e" part of the end-to-end TempFolder's prefix so both produce "modroute-" style names.

I prefer this to moving the two local functions into a header as they are. Cleanup tied to scope replaces the trailing RemoveTree call, and the fixture writes shrink to paths relative to the root, such as "mods\\Bench\\texture\\hero.dds", with no repeated `game + "\\..."` concatenation. The loop that writes kMissFiles files into modonly and baseonly keeps the same shape.

Ordering and constness need care. The folder is declared first in main, so it is destroyed after the router. The tree still exists for every timing row, and removal now happens at scope exit instead of as an explicit last statement. Because main holds the folder as const, Write has to be a const member. `game` becomes a reference to Path(), which is fine because the folder outlives every use of it. Write must create nested folders like mods\Bench\modonly before the file, as the old helper did. windows.h stays for QueryPerformanceCounter, but the shellapi and text-encoding includes go away.

The benchmark target probably needs the support sources or include path added in the build, which still needs a look. There is nothing to assert in the benchmark itself. The check is that it runs, loads ModRoute.ini with SelectedMod=Bench, prints the three miss rows and the hit timing, and leaves no modroute-prefixed folder in the temp directory. The shared helper deserves its own small test: Write creates intermediate folders, and the tree is gone after destruction.